CSS calc() values in style sheets and style attributes are not understood today. A declaration such as width: calc(50% - 20px) or margin-top: calc(10% + 1px) does not produce the computed length that a browser would give. The same holds for font-size, line-height and text-indent. calc() should work anywhere a plain length or percentage works, with percentages resolved against the same base as a bare percentage. A calc() that CSS treats as invalid should drop its declaration, so the earlier value stays in effect. Pages that lay out with calc() currently come out at the wrong sizes.

Box values go through several steps today. A declaration is stored in the element's properties. GetVMarginArray collects these into a ThtVMarginArray, and ConvMargArray and ConvVertMargins turn them into pixel values. In ConvMargArray the percentage base for widths and for margins and padding is the containing width. For heights it is the base height. A length arrives either as a plain length or as a percentage, and nothing combines the two. A calc() expression therefore has nowhere to go, and I expect it is rejected or misread.

I plan to parse calc() into a value that holds a fixed pixel part and a percentage part, and let the existing converters resolve it. The percentage part uses whatever base that slot already uses, so no new rules about bases are needed. For example, calc(50% - 2*10px) on a width of 400 gives 180. calc(10% + 1px) as a top margin gives 41, because percentage margins use the width. A height of calc(50% + 1px) gives 151 against a base height of 300. Evaluating to pixels at parse time would not work, because the base is only known at layout. A general expression tree would be more machinery than a linear fixed-plus-percent pair needs. The pair covers +, -, multiplication by a number and division by a number. Multiplying two lengths or dividing by zero is not linear and must be rejected.

The parse must follow CSS exactly. The function name is case-insensitive, and whitespace inside the parentheses and inside nested parentheses is allowed. The space around + and - is required, so 10px+5px and 10px -5px are rejected. Unbalanced parentheses, unknown functions, mixing a number with a length, and a result that is a bare number in a length context all drop the whole declaration, so the earlier width of 100px stays. Percentages are not allowed in border widths, so border-left-width: calc(10%) keeps 2. The existing clamps still apply after resolving: negative padding becomes 0, while margins and left may be negative. I still need to check that border shorthand parsing passes calc through, as in border-left: calc(1px + 2px) solid.

Text properties need the same treatment. font-size: calc(1em + 4px) must resolve against the parent's em of 20px, giving 24px, which is stored as 18pt. line-height: calc(3/2) is a number and acts as a multiplier. calc(1em + 2px) is a length. font-size: calc(2*3) is a bare number and is invalid, so the parent's size stays. text-indent can now be a percentage plus a fixed part. GetTextIndent should return the fixed part and report the percentage. The section layout then needs a fixed part next to FLPercent. In DrawLogic1 the first-line indent becomes the percentage of AWidth plus FLFixed. In MinMaxWidth the first line's width becomes (W + FLFixed) scaled by 100/(100 - FLPercent).

The tests should pin each conversion to exact pixels, including the rounding of 100%/3 down to 133. They should check the margin base, the height base and the padding clamp. For each rejection rule they should check that the earlier value survives. They should also cover font-size, line-height and text-indent with calc.